The handheld link reports how its operations went in two awkward ways. Results come back as bare integers, and whether a folder listing failed, how many over-long names it skipped, and the PC-side error of a failed copy are held as "last call" state that the caller must query afterwards. That state can go stale, and it is easy to read after the wrong call. Each operation should hand back its own outcome directly, so that an empty folder, an unreadable folder, a refusal and a lost handheld can be told apart. Existing integer results must keep working unchanged.

Today Connect returns a ConnectResult integer. FillFileList and FillFolderTree return 0 or 1 and set m_bLastListingFailed and m_nLastSkippedEntries as a side effect. TransferFile records m_nLastPcError. DeleteDeviceFile and CreateDeviceDirectory return an int. GetSelectedFolderPath fills two out-pointers and returns 0 or 1. ReadFileToMemory packs a byte count and TransferResult codes into one int64. The window code and the tests then call LastListingFailed(), LastSkippedEntries() and LastPcError() after the fact. The outcome of one call lives in members that the next call overwrites, and an int result of 1 from FillFileList does not say whether the folder was actually read.

I want each operation to return its outcome as a value. I add typed counterparts: ConnectToHandheld, which returns a ConnectOutcome; ReadFolderTree and ListFolder, which return a FolderListing with a ListingStatus, an entry count and a skipped count; SelectedFolder, which returns an optional DeviceFolder; and DeleteOnHandheld and CreateFolderOnHandheld, which return a RemoteChange. DeviceFileBytes gets a CopyStatus instead of the mixed int64. The PC error for copies should probably travel in the copy's own result, the PcCopy the header comment names. Once that is done, the three "last" members and their accessors can go.

I could change the integer functions in place, but their codes belong to an existing boundary, and callers and tests still compare against kConnectOk, kTransferConnectionLost and 0/1. So each int function becomes a thin wrapper over its typed function. Connect switches on the outcome and maps anything unexpected to kConnectGeneralFailure. GetSelectedFolderPath copies out of SelectedFolder. That way there is one implementation of each operation, and the mapping to old codes happens in one place.

Some cases need care. An empty folder must come back Listed with zero entries, not as a failure. An empty path must be reported as NoFolder. A lost handheld shows up as Unreadable, and ConnectionLost() is what tells the two apart. I keep it that way rather than adding a listing status for loss, because loss is already tracked on the link. For the tree, FillFolderLevel recurses. It returns the listing for its own level and adds the lower levels' skipped entries into a shared counter, so the top-level result counts everything skipped without counting entries twice. For deletions and new folders, ChangeAnswered turns the handheld's yes or no into Done or Refused, unless the link noticed a loss meanwhile, in which case it reports ConnectionLost. SelectedFolder still yields nothing when not connected or when the wide path exceeds kMaxPathChars.

The command code moves to the typed calls. Connect uses ConnectToHandheld, which means ConnectFailureMessage needs a form taking a ConnectOutcome. The tree fill uses ReadFolderTree. Delete and create take the folder from SelectedFolder with an empty fallback. The delete loop calls DeleteOnHandheld, and a refusal simply shows up again when the list is reread. Any caller of ReadFileToMemory that looked at the old result field has to switch to status, and callers of LastPcError need a look.

The tests should pin down the following. ListFolder reports Listed for an empty folder and for one holding only subfolders. A failed search reports not-Listed without a message box and without marking a loss. An empty folder name is not Listed. A search that finds the connection broken reports Unreadable, with ConnectionLost() true and the remote API given back once. The old integer results, such as FillFileList returning 1 on a failed search and 0 for an empty name, should stay as they were. The tree's skipped count should include the nested levels.